Loading a preset decides several things: whether the catalogue knows the preset's algorithm, whether its value count matches, whether the pedal must take another algorithm first, and whether that algorithm fits in a bank. Load Configuration in the editor and qeltx-cli preset load should reach the same verdict for the same preset and pedal. Every refusal should be made before anything is sent, and should be one sentence that names the algorithms involved, not "this effect".

Today TformMain::loadPresetText compares the preset's effect number with the pedal's algorithm. On a mismatch it goes straight to offerPresetAlgorithm, so the parameter-count check and the catalogue layout check only run when the algorithms already agree. The parameter-count check also counts against panel.numControls() and says "this effect has N", which names nothing. Nothing here weighs an upload into a bank-mode bank against the bank size limit. qeltx-cli preset load probably makes its own version of this decision, so the two can drift. I want one core function, planPresetLoad, that takes the preset, the held algorithm (optional, since a pedal may hold none), whether an upload would land in a bank, the resource lookup and the effect-list lines. It returns a Refusable plan carrying the catalogue effect, its layout, and the "This preset is for X; the pedal holds Y." sentence when an upload is needed. Both callers then use it, and the GUI passes the plan on to offerPresetAlgorithm.

Edge cases: when the catalogue lacks the algorithm and an upload would be needed, the sentence must name the number and the held algorithm. A count mismatch on another algorithm should prefix the question sentence. The bank-size refusal applies only when an upload is needed and intoBank is set, so the pedal's own algorithm in bank mode still loads. Tests should pin these exact sentences against the built-in catalogue, including an oversized algorithm being accepted outside bank mode.